The processor currently has one hard-coded slot for each editor-side shared cache, one for typefaces and one for shadow masks. Every new cache the editor wants to survive a close and reopen means another member on the processor. The processor should hold such resources generically, and the shell test should confirm that both caches are retained.

Right now EditorShell::keepSharedResourcesWithProcessor checks processorBase.typefaceCache and processorBase.shadowMaskCache for null. When one is empty, it fills it with a std::make_shared of the matching juce::SharedResourcePointer. The processor therefore has to know about every editor cache type. I am replacing those two members with a single editorResources holder that is keyed by type. The shell then calls keep<T>() for each cache, and the test can query with find<T>(). This is better than adding a third named pointer the next time a cache appears. keep must stay idempotent so reopening doesn't rebuild anything.

The existing test only checks the typeface slot, which would not catch the shadow cache failing to be retained. I am updating it to assert that find returns null for the typeface pointer before any editor opens. After two editors close, it should find both the typeface and shadow-mask pointers. The editor count checks stay as they are. Any other code that reads the old members still needs a look.